The receiver and transceiver panels each work out the wake-up timer, the low duty cycle and the low-battery threshold in their own way. The receiver keeps its own chip-keyed routines, while the transceiver assembles the same results from shared helpers plus its own word builders. The same settings therefore have two implementations that can drift apart in clamping, shown text or command word. I want one shared computation for these sleep settings that both panels use, so they give identical results. The receiver's tests should check that shared behaviour rather than receiver-only copies.

Today the receiver computes the wake-up timer with its own `wakeUp(Chip, m, r, d, xtal)`, which picks the extended timer when the chip is HR658. It gets the duty cycle from `krv::receiver::dutyCycle(typed, enable, m)`. It handles the threshold with `thresholdFromVolts(chip, text)`, which returns both a clamped volts text and a field text. The transceiver reaches the same results a different way. It calls `sleep::wholeField`, `sleep::wakeUpTime`, `trx::wakeUpWord`, `trx::dutyCycleWord`, `sleep::clampedThresholdText` and `sleep::thresholdField` directly from its slots. The logic is duplicated, and the two panels only agree because the two copies happen to match.

I am moving `wakeUp` and `dutyCycle` into the shared sleep-setting module under `krv::sleep`. I key `wakeUp` on a plain `bool extended` rather than on `Chip`, because the transceiver has no chip distinction to pass. In the receiver test, `chip != 0` becomes the flag. `dutyCycle` takes the word base as an argument, because the receiver uses `DutyCycleBase` and the transceiver uses `trx::DutyCycleBase`. I could instead let the transceiver call the receiver's chip-keyed functions, but that would tie it to the receiver's `Chip` enum. For the threshold, the two existing sleep functions plus `thresholdOffset(chip)` already do what `thresholdFromVolts` did, so the receiver can use them too. Both panels then drive their text boxes through shared box helpers, the new sleepboxes header, instead of setting each box by hand.

The clamping has to come through intact, and every out-of-range value is clamped silently. Normally M runs 0..255 and R 0..29. In extended mode M runs 0..16383, R 0..15 and D 0..3, and D is forced to 0 when not extended. The word takes only the low byte of M, and the extended word is "C3" plus D·0x40 and the high bits of M. A negative R or an M of 300 must still produce a word whose top bits read 0xE000, and a negative duty field must keep 0xC800.

In this test file I need to include the sleep-setting header and point the cases at `krv::sleep`. The crystal case should confirm that a factor of 1.2 changes only the shown time ("0.25") and not the word 0xE196. The threshold cases split into two kinds. The field checks are "3.14" giving 9 and "7" giving 31 on HR651, and "2.5" giving 5 on HR658. The clamped-text checks are "7" becoming "5.3" and "-1" becoming "0". The transceiver word tests should move to the shared functions as well. `trx::wakeUpWord` and `trx::dutyCycleWord` can probably go afterwards, but their remaining callers still need a look.